The median line's figures (median, slowest and fastest rate) can only be had as formatted text. A new results export needs them as raw numbers in bytes per second, with no value when the list is empty. They should come from the same logic as the printed line so the two always agree.

Today medianLine gathers the rates of the list, stable-sorts them, takes sortedMedian plus the front and back of the sorted rates (NaN when empty), and formats all three through rateText. The numbers never leave the function. So an exporter that wants them would have to re-sort the rates itself. That duplicates the logic and risks drifting from what the text report prints. I'll split the computation into a rateSpread function that returns a small struct of median, slowest and fastest. medianLine then just formats that struct. This way both callers share one source of truth. Keeping NaN as the "no value" marker fits the existing conventions, and the JSON side can turn non-finite values into null.

Tests should pin down several cases. With an even count, the median is the mean of the middle two and slowest and fastest are unrounded. An odd count gives the middle value. An empty list yields NaN for all three, and medianLine({}) still prints "n/a" for each figure.